The test PDF builder names page images /Im1, /Im2, and so on. With ten or more images these names no longer sort in numeric order, so the order of candidates stops matching the order given. A test with many images needs images to become candidates in exactly the order they are passed.

Today add_page builds each XObject name as "/Im" plus the index, and its comment says the names sort in that order. That holds only up to nine images. At /Im10 a lexical sort puts it before /Im2. QPDF numbers objects in the sorted order of these names, so with many images the candidate order no longer follows the vector. I want a test that uses 60 images, two of every three shrinking and the third not, and checks that progress events follow candidate order. That breaks under the current naming. Zero-padding to three digits with fmt::format("/Im{:03}") keeps lexical order equal to numeric order up to 999 images. That is plenty, and it is simpler than changing how candidates get ordered.

Padding also renames small cases to /Im001 and so on. The existing EventsFollowTheImagesReplaced expectations need updating to match. I also need to include the fmt header and update the comment so it explains why the names are padded.